The battle benchmark still refers to the windows and controls by their old, opaque names: FBattle, MDIForm1, Menu, Sutetasu, the Forms registry, and widgets such as BaSai, ESai, TimerBa, TimerE, LaMsg, Command1 and Command3. Nobody can tell what those are without opening the window code. The project is moving to descriptive English names for every window and control, and this benchmark has to follow so it keeps building.

It should measure exactly what it measures today: tick rates, paints, CPU use, opponent roll lengths and click-to-message latency. Its printed report should also stay comparable with earlier runs.

The benchmark drives a real match. startMatch unloads any open battle window through the Forms registry, shows Menu, clicks Command3 and returns the FBattle it finds. measureMatch then does several things:
- It counts paints on BaSai and ESai, the two roll numbers, and on the window frame.
- It switches TimerBa and TimerE off for an idle CPU baseline.
- It resets ticksBa and ticksE and compares tick rates with the screen's refresh rate.

measureOpponentRolls reads ticksE across repeated matches. The stop-latency loop disables TimerE, watches LaMsg for its first paint and clicks Command1. main builds an MDIForm1, shows Sutetasu and Menu, and unloads FBattle at the end.

Nothing about the behaviour is wrong. The problem is that all of these names are opaque. The rest of the project is renaming its windows, the registry and the controls to descriptive names:
- FBattle → BattleWindow, MDIForm1 → MainWindow, Menu → TownMenu, Sutetasu → StatusWindow.
- Forms → Windows, and Form.h → GameWindow.h.
- Controls and counters: playerRoll, opponentRoll, playerRollTimer, opponentRollTimer, playerTicks, opponentTicks, messageLabel, stopButton, battleButton.

Once those headers and members change, this file stops compiling. So the work here is a faithful rename of every reference, with no change to any step of the measurement.

I keep the change mechanical and do not tidy up the benchmark at the same time. The numbers it prints are only useful against earlier runs, so any change to the timing of settles, the order of enabling timers or where the event filters sit would muddy that comparison. For the same reason I leave the printf text alone: the report keeps saying "TimerBa" and "TimerE". Renaming those strings would break any script or note that greps the old lines. The local names baPaints, ePaints and forms also stay, since they are private to this file and harmless. If the report wording ever needs updating, that is a separate decision.

Edge cases are mostly about mapping the names correctly. Command1 is the stop button and Command3 on the menu is the one that opens a battle; mixing them up would still compile but would measure the wrong click. TimerBa belongs to the player and TimerE to the opponent, and the same goes for ticksBa/ticksE and BaSai/ESai. The opponent-roll measurement must read opponentTicks, not playerTicks, or the statistics quietly change meaning. The new BattleWindow still passes "FBattle" to its GameWindow base and keeps object names like "MyNa" on its labels. So anything keyed on object names, such as traces or saved settings, probably keeps working, but that is worth a quick look.

Other files have to change alongside this one:
- The test helpers that fire timers by hand (tame, playerTick, opponentTick, pressStop).
- The screenshot tool that shows every window.
- The BattleWindow implementation itself.
- Probably every other window header and include path. The shop and character windows are renamed the same way.

A leftover reference to the old names anywhere would fail to build, which makes the compiler a good first check.

For verification, the battle tests that script draws and clicks should pass unchanged, since they pin down which number each tick shows and how a stop resolves. The screenshot tool writes deterministic pictures from the fakes. Comparing its output folder before and after pixel by pixel should show no difference, because this is a change that must leave the screens alone. The benchmark should build, run through all three sections, and print the same lines in the same format as before.